Content served from remote storage through a reader, not an open file, has to reach the client piece by piece, without being read whole into memory. Such large replies should still carry their Content-Length. Today a streamed reply goes out with no length and simply ends when the connection closes. Clients then cannot tell a complete download from one that was cut off.

In writeHead, a streamed reply gets no length header at all. The length branch runs only for `statusAllowsBody(status) && !streamed`, and it computes the length from `r.BodySize()`. That fits a stream whose size nobody knows. It does not fit ServeContent, which will stream from a reader: it already knows the total and sets Content-Length in the reply headers before it calls StartStream. When we write the head, we ignore that header. I would rather not add a new flag or a length parameter to the stream API. Instead, for a streamed reply whose status allows a body, writeHead can emit whatever Content-Length the handler put in `r.headers`. If the handler set none, the old no-length behavior stays. Non-streamed replies keep their current path unchanged.

The connection still closes after a streamed reply. So if the reader fails after the head is out, the body falls short of the declared length, and the client can tell the reply is incomplete. A handler might set both Content-Encoding and Content-Length. ServeContent avoids that by leaving Content-Length unset when Content-Encoding is present, but other handlers still need a look. Tests should fetch a large file through a reader and check that Content-Length equals the body size. They should also run the ServeContent range and conditional vectors against the reader path, comparing the headers with those from the file path.